A few comments and one call in the multiband pipeline header are badly wrapped. One header sentence breaks early and leaves a short line, the process_block comment has a line far past the usual width, and the no-limiter overload of process packs both lambdas of its LimiterCalls onto one very long line. This makes the code harder to read and review. It should be reflowed to the file's normal width, with no change in behaviour.

The file's top comment breaks after "then per run the decimation and the" and leaves a ragged short line, so I rewrap it. I put "high-frequency clipper (when "Pre" on the same line and carry "Emphasis" mode is not Off)" onto the next one. The process_block comment runs the sentence about `latency_frames` growing by the latency of the block's last frame onto the end of the channel-gains line, which overflows badly. That sentence gets a comment line of its own. The Without-limiters overload of `process(float& l, float& r, int& latency_frames)` builds a LimiterCalls from two lambdas on one line. One is a no-op band limiter over SubSampleBands and SubSampleGains. The other fills `2 * n` channel gains with 1.0f. I split them so the second lambda lines up under the first inside the braces.

Nothing semantic moves. The comment words stay the same, and so do the lambda bodies and the order of arguments to LimiterCalls. So the unity-gain default and the latency accounting behave exactly as before. The other files in this batch touch comments and test message text, not this file's logic, so I have nothing else to update here. No new test is needed. The existing tests should pass unchanged, since any difference in output would mean I had edited more than whitespace.